A pair load that owns its document still builds its view without telling the view which document and engines it belongs to. The folder rows, editor and row maps therefore reach the globally shown document, not the load's own. A window's view should always operate on that window's document.

Today TPairLoad, when it owns its document, creates ownDocument_ and ownEngines_ and then default-constructs a TDocumentView. That view holds RowMaps, FolderRowMaps and LineEditor, and those parts still find their data through the global accessors like engine::paneStores() and folderRows(). So while a second window exists, its folder rows may read the stores of whatever document is shown. FolderRows is getting an explicit constructor that takes the view, and looks up its stores through it, so the view itself must know its document and engines. I'll pass *ownDocument_ and *ownEngines_ into the TDocumentView constructor.

The member order matters. ownDocument_ and ownEngines_ are initialised before ownView_, so dereferencing them is fine. The condition for the view stays ownDocument_, and ownEngines_ is non-null under the same Own check. When the load does not own its document, there is no view, as before. Callers such as the window's Editor() and renumberLines need the matching updates. A test should check that two owned loads' folder rows see their own stores.